Calls into the user interface pass bare booleans, as in `showMessage(text, true)` or a constructor taking `true`. From the call site you cannot tell whether a message is an error or whether questions are skipped. Both choices should be named at every call site, so that code reads correctly and mistakes are easy to spot.

Today `engine::UserInterface::showMessage` takes `bool error` with a default of false. The console interface sets `m_failed` when that flag is true, and the Qt interface picks between error and information dialogs from it. `ConsoleUserInterface` also takes `bool assumeYes`, so the setup reads `ui(request.yes, console)` and a warning reads `showMessage(warning, false)`. I'm making a two-value `MessageKind` in the engine header, Information and Error, and a `Questions` enum of Asked and AnsweredYes next to the console class. I'm dropping the default argument, because a default would let a call skip stating its kind, and that is the thing I want to rule out. A bool wrapper or named constants would still let a bare `true` compile, so I'm using enum class.

Every override has to change with the interface: the console, Qt and silent interfaces. Every caller does too, including the settings warnings and the backup errors in the command-line runner. Other engine callers probably need the same edit, and the compiler will find them once the default is gone. Behaviour should stay the same. A test should pin that only an Error message makes `failed()` true, and that AnsweredYes answers yes without prompting, even when the console is not interactive.